The Scale dialog accepts bad input without a word. If a range field holds text that is not a number, such as "abc" or an empty box, it is quietly taken as 0. A long number is cut after its first characters and read as a different value. Both lead to a wrong scale with no warning. When a field holds anything other than one number, the dialog should name that field, put the cursor in it and stay open. A range the user asked to fit to the data should not have its fields checked, because their text is not used.

Today CanClose builds the four ranges by calling ReadField on each field. ReadField takes at most FieldCharsRead (19) characters through GetDlgItemText. It hands them to ReadDataNumber and returns whatever ends up in a value that starts at 0.0. The success or failure of the parse is thrown away. After that, the fit boxes overwrite the X or Y pair when DataBounds succeeds, and only RangesAreValid can reject anything. So "abc" becomes 0, and a 25-digit number becomes whatever its first 19 characters say. Neither problem reaches the user unless the resulting ranges happen to be invalid.

The fix has two parts. First, a field must be read whole. Raising FieldCharsRead to std::numeric_limits<int>::max() lets GetDlgItemText return the full text, so no truncation can turn a number into a different one. Second, the parse result must count. I use ReadFieldNumber, which reports whether the text is exactly one number and writes it into the range. Each field goes through it in tab order: Min X, Max X, Min Y, Max Y. The first failure shows "Invalid number in <name>!" with MB_ICONEXCLAMATION, focuses that control and returns false, so the dialog stays open. Tab order matters because the user should be sent to the first bad field they would reach. I keep a small local table of id, display name, reference into TScaleRanges and a fitted flag, so the loop stays one block and the four calls don't repeat.

Fitting changes when fields are read. I decide whether fitting applies before reading anything. The condition is (fitX || fitY) && Window->DataBounds(bounds), the same test the old code used. A field whose range will be replaced by the bounds is then skipped. Otherwise a checked Fit X box with junk in Min X would block OK, even though that text is never used. One edge case stays: if a box is checked but DataBounds fails, fit is false and the fields are read and validated as usual, as before. The bounds overwrite happens after the loop, and RangesAreValid with its "Invalid ranges!" message still runs last.

I also stop spelling ids as numbers in this file. The local enum of 201 to 206 and the "SET_SCALE_DIAL" literal move to the shared ids header, as IDC_MINX through IDC_FITY and IDD_SETSCALE. The values stay the same, so the dialog resource still matches. The constructor then fits on one line. The header for TSetScaleDial probably still declares ReadField, and that declaration has to go. I should also check that ReadFieldNumber is declared in a header this file includes, probably datafile/datanumber.h.

I considered keeping ReadField and only making it return a bool. But the caller needs the field's name and id for the message and the focus, and it needs the fitted flag to skip the read. That all belongs in the loop, so a separate member adds nothing.

The tests should move to the named ids. A table-driven test should fix the fit behaviour: each checked box fits its range no matter what its fields hold, such as "abc" or empty text, while an unchecked pair comes from what was typed. Further tests should cover the invalid paths. Non-numeric or empty text in an unfitted field should show the message naming that field, focus it and leave the dialog open. With several bad fields, the first in tab order should be reported. A number longer than 19 characters should now be read whole and exactly.